Player and library code reach the window's callbacks, such as bringing the window to front or setting status text, by including the main window header. Shared pieces like player state, settings and text helpers are spread across app, player and settings folders. This couples core logic to the window layer. Core code should reach shell operations and shared state without depending on the app window module.

In the open-batch timer, the file includes "app/common.h", "player/player_state.h" and "settings/settings.h". After PlayTrack, when Settings.Playback.BringToFront is set, it calls the bringToFront callback from GetMainWindowOps(), and it only does so if that callback is set. The window operations table lives with the main window, so this library-level code depends on the app layer. That is the coupling I want to remove. The same table is reached from the status bar, recording, the audio engine and main.

I am moving shared state into a core area. Player state, settings and the shell operations go there, and the text helpers go into base. The callers then ask GetShellOps() instead of GetMainWindowOps(). This file still includes "app/main_window.h", probably for other calls, so I leave that include alone. The null check on the callback stays, because a headless or early start can leave the callback unset. The other callers need the same rename, and any include that points at an old path has to be updated. A test should check that the front callback runs only when BringToFront is set, and that nothing crashes when the callback is not set.